The shopping window talks to the store server directly. To refresh a product picture and fetch the slide show, it works out the local store folder, builds the remote store location and lists the slide names itself. The store-exchange class already owns that same logic. Every rule about where store files come from and where they land is now kept in two places, and the two can drift apart. I want the shopping window to get its picture and slides through the store-exchange layer, so that these rules live in one place. What the user sees must not change.

Right now TEndrMW keeps a StoreServer reference and does its own downloading. Button22MouseUp checks kmlFile with requirePlainName and computes the local store folder. It then calls m_server.download on IdFTP1 with FolderKind::Store, the pair {lbfrfoldrnm, tfolder}, the target folder plus kmlFile, and true as the last argument. dodownloadsld builds "slide1.jpg" up to the kSlides count through a file-local slideName helper and hands the list to downloadListed. localStoreFolder repeats requirePlainName on tfolder and appends it to currentDir with the separator, which is exactly what StoreExchange::localStoreFolder already does. The server-facing code is split across two classes.

My plan is to give the window a StoreExchange member, constructed from platform, state and server, in place of m_server. localStoreFolder then just forwards to it. The picture refresh and the slide download become StoreExchange operations, and they carry over the same name check, connection, folder kind, remote location and flag. Another option is to keep the window on the server and share only a small helper. That would still leave transfer decisions in a UI class, so I'm not taking it. dorunsld still walks the local slide files, so the slide count and naming have to be public statics on StoreExchange rather than file-local. The member is declared after m_platform and m_state, so it can be built from them in the initialiser list. The window's header needs to include StoreExchange.h.

While I'm here, StoreExchange and NoteExchange each have a private remoteStore(), and OrderSubmission spells out the same pair inline. I'll replace all three with one free function, remoteStoreOf(store), and change every call site. Where it is declared, presumably next to RemoteStore, still needs a look.

The edge cases are about preserving checks. requirePlainName must still run on the picture name before anything is fetched, and the slide download should behave as downloadListed did before, including for slides missing on the server. A test should check three things. A picture refresh rejects a name that isn't plain. It downloads into the same local path from the same remote store. The slide download asks for exactly the names slide1.jpg through slide9.jpg, which dorunsld then reads back.